The theme offers only four text styles (titleLarge, titleMedium, bodyMedium, headlineMedium) and no spacing values. Pages therefore hardcode pixel sizes, weights, gaps and the "Roboto" family inline, and they drift apart. We need the theme to cover the full set of text roles the pages use: the Material 3 scale plus the few sizes it has no name for. It should also provide the common spacing steps of 4, 8, 12, 16, 20 and 24. All application text should default to the theme's family, so that typography and layout rhythm are defined in one place and QML can refer to them by name.

Today the Theme class declares four QFont properties, each with a hand-written getter in the implementation. All four call a file-static helper, roboto(), which builds a QFont with the "Roboto" family, a pixel size (its parameter is misleadingly named pointSize), a weight and optional letter spacing. Colours are already generated from an X-macro, KORVENA_THEME_COLORS, which expands into both the Q_PROPERTY declarations and the getters. Fonts do not follow that pattern, so every new role means touching three places.

The need is broader coverage. Pages want more text roles than the current four: headlineSmall, titleSmall, bodyLarge, bodySmall, the three label sizes, and some sizes Material has no name for, such as a large button label, a caption and a small chip label. They also want named spacing steps instead of literal numbers. Without these, QML keeps inlining sizes, and the theme is not the single source it should be.

I'll mirror the colour approach with a KORVENA_THEME_FONTS table whose entries hold name, pixel size, weight and letter spacing. One expansion produces the CONSTANT properties. Another produces inline getters that forward to a private static textStyle(). That function replaces roboto() and names its parameter pixelSize honestly. The four existing roles keep their values: titleLarge stays at 22, Bold, -0.5, and the others keep their sizes and weights. So existing bindings do not shift. I prefer the table over adding more hand-written getters because it keeps each role to one line and makes the full scale readable at a glance. I considered exposing the values as plain ints for QML to assemble into fonts. I rejected that because a whole QFont per role is what lets QML write font: Theme.bodyMedium.

One wrinkle is Qt 6.4. It refuses to combine a whole font assignment with a font sub-property on the same element. Where a text needs to tweak one attribute, it has to take the role's pixelSize and set the attribute separately. I'll document that in the header comment so page authors don't trip over it. The comment also needs to say that the family comes from the application default, which the theme sets. To make that true, the constructor should set the family on QGuiApplication's font. It must check with qobject_cast first, because the theme might be created under a plain QCoreApplication in tests, where setting the GUI font is not valid. I'll expose the family as a static fontFamily() and as a property, and textStyle will use it too, so the literal lives in one spot.

The spacing steps are trivial CONSTANT ints from XS through XXL. Separate properties are clearer than a list in QML.

After this, the QML pages probably need a pass to replace literal sizes and gaps with the new roles. That is worth checking page by page, and I won't assume what they contain. Tests should pin down that each role reports the intended pixel size, weight and letter spacing, especially the four pre-existing ones. They should also check that every font's family equals fontFamily(), that the spacing properties return 4, 8, 12, 16, 20 and 24, and that constructing the theme under a GUI application leaves QGuiApplication::font().family() set to the theme family.